The text field does nothing special with Return or Escape. Return should confirm the edit and leave the field, and Escape should throw the edit away and restore the text from before it started. This matters because the matrix view is becoming keyboard-operable, and a field that keeps the focus traps keyboard users.

Today LumTextField, a QLineEdit subclass, only overrides mouse handling, such as selecting all on double-click. All keys go through QLineEdit's default handling. Return emits returnPressed and editingFinished, but the focus stays in the field. Escape does nothing useful, so a half-typed name can't be abandoned. I need a snapshot of the text when editing begins. Focus-in is the natural point, so I override focusInEvent and store text() in textBeforeEditing_. In keyPressEvent, Return and Enter still go through QLineEdit first so the existing signals fire, and then I clearFocus(). Escape compares the current text with the snapshot. If they differ, it restores the snapshot and calls the textDidChange callback (when set), because setText won't fire it, which is probably why the callback exists. Then it clears focus too. Every other key falls through to QLineEdit.

One edge case: Escape with an unchanged text must not call textDidChange. Clearing focus causes a focus-out, which may trigger editingFinished. That still needs a look, to check listeners don't commit the reverted text twice. Tests should pin down four things. Return keeps the edit and drops focus. Escape restores the text from focus-in and fires the callback once. An unchanged Escape doesn't fire it. Ordinary typing still works.